Each group of whole-window tests has its own timer-driven code that answers the modal windows the program opens. That covers the folder chooser, the save dialog and message boxes. The main-window test fixture, the archiver test fixture and the window test each keep a near-copy of it. The copies have started to differ: one types wide names, one records the owner of each box, one picks Yes or OK differently. Fixing or extending how dialogs are answered means editing every copy. The tests should share one answering mechanism, and their behaviour should not change.

The main-window fixture now carries its own `Answers` struct and a global `g_answers`. `SetUp` starts a 30 ms thread timer with `SetTimer(nullptr, 0, 30, AnswerTick)`, and `TearDown` kills it. On each tick, `AnswerTick` drops handles that are no longer windows and runs `onTick`. It then walks the thread's windows with `AnswerOne`. That function skips anything that is not a visible `#32770` or has already been handled. It types `chooserFolder` into the chooser and clicks OK. It fills a save dialog (found by control `0x47C`) with the next of `saveNames`, or cancels it when they run out. Any other box is recorded as "caption|text" along with its owner, then answered with `yesNo`, falling back to OK and then Abort.

The archiver tests have an almost identical `Answerer` with its own global and timer. The window test has yet another step timer and box finder. A timer is the right tool, because thread timers fire inside modal loops. The problem is the duplication. Each copy sniffs dialogs slightly differently and records a slightly different shape of data, and the globals each assume only one answerer is alive at a time.

The shared support file is becoming the single place for this. It gets a `BoxWatcher` that owns the timer and the list of handled windows, and runs `onTick`. The watcher describes each new dialog as a `SeenBox`: its kind (save, chooser or message), caption, text, wide text, owner, icon, buttons and default button. It hands that description to a handler. Helpers `TypeName` and `Press` act on a box. The watcher chains to the previous watcher instead of clobbering a global, so a test can nest its own watcher while the fixture's one is alive. In this fixture I replace `Answers`/`timer` with a `TypedAnswers answers` plus a `BoxWatcher watch{std::ref(answers)}`. All the `SetTimer`/`KillTimer` and `g_answers` bookkeeping leaves `SetUp` and `TearDown`, because the member's lifetime now covers it.

I could just move this file's `AnswerOne` into the shared file unchanged. But the archiver tests need wide names and a save-dialog count. The window test wants to act step by step from `onTick`. One handler type with a data-only box description serves all three, and fixed answers stay a thin layer on top of it.

Order matters with the members. `answers` has to be declared before `watch`, because the watcher holds a reference to it and members are destroyed in reverse order. That way the watcher's timer dies before the data it writes into. `TearDown` now resets `form` while the watcher is alive, which differs from today's behaviour, since the timer used to be killed before `form.reset()`. Tests that read `answers.boxes`, `owners`, `yesNo`, `saveNames` or `onTick` need a look. `TypedAnswers` probably keeps matching fields, but some may have to read `watch.seen` or `watch.Lines()` instead. Yes/No boxes must still take the chosen button with the same OK/Abort fallback. An exhausted list of save names must still cancel.

For verification, the existing main-window tests and archiver tests should pass unchanged in what they assert. That covers the typed folder reaching the chooser, save names being used in order and then cancelled, the box lines and owners recorded, the PANIC check, the wide texts and the save-dialog counts. A nested watcher would also be worth checking: it should take precedence and restore the outer one when it goes away.